Every call that sends mail through ServicoCorreio has to spell out every field of the request. That includes empty copies, an empty attachment, comAnexo false, priority 0 and an empty attachment name. The calls are long and the real content is hard to spot. Callers should be able to name only the fields they actually set, without the compiler complaining about fields left out.

Today ServicoCorreio::Pedido declares its string members with no initializers. Only comAnexo and prioridade have defaults. So each designated initializer, such as the test send in ConfiguradorCorreio::EnviarTeste, lists copia, copiaOculta, anexo, comAnexo, prioridade and nomeAnexo explicitly, probably to keep the missing-field-initializers warning quiet. That warning is the cause of the padding. The values are just the defaults repeated at every call.

I'll give every member of Pedido a brace default initializer (origem{}, …, nomeAnexo{}). With that, the compiler treats an omitted designator as deliberately defaulted and stops warning. Then I'll trim the calls down to the fields they mean. In EnviarTeste that leaves origem, destinos, assunto and mensagem. The other send sites and the tests get the same trim, keeping prioridade = 1 for the failure notice and comAnexo = true where a workbook is attached. The order of the remaining designators must still follow declaration order. Behaviour stays the same, so the existing send tests should still pass. A warnings-as-errors build is what confirms the shortened calls compile cleanly.